The scanning code calls `find_byte` and `is_white_space` constantly, for nearly every token and character. Both are defined out of line, so each use pays for a full function call that the compiler cannot remove, even though the common work is tiny. I want these hot helpers to cost no call in the common case. Their results must stay exactly as they are, including for positions at or past the end of the text.

Today `find_byte` lives in the source file. It scans up to 16 bytes with a plain loop, clamping `near_end` to `text.size()`. It returns npos if it reaches the end, and only then calls `memchr` on the rest. `is_white_space` is a one-line comparison, but it is also out of line. Callers in other translation units therefore cannot inline either one. To fix that, I can move `is_white_space` wholly into the header. I don't want `memchr` and its pointer arithmetic at every call site, so I split `find_byte`. The short loop goes inline, and the long tail becomes an out-of-line `find_byte_far`. The header now uses `std::min`, so it needs `<algorithm>`.

The inline version branches on the remaining length, `text.size() - std::min(position, text.size())`. If at most 16 bytes remain, a single loop runs to the end, and a position past the end simply yields npos. Otherwise it checks 16 bytes and hands off. `position + 16` cannot overflow there, and `find_byte_far` always gets a non-empty range. That lets me drop the old clamp and end check. Tests should cover a position past the end, exactly 16 and 17 bytes remaining, and matches at offsets 15, 16 and far beyond.